The program's end-to-end tests can only run it on a bare Xvfb. That server has no window manager and one screen size that cannot change, so full-screen play is never exercised as users see it. Nothing checks that a mode change takes effect, or that the desktop's mode comes back when the program is stopped by a signal. The tests should also be able to run the program on a realistic desktop, start it in full screen, and signal it as kill(1) would. The launched program should behave as if started from a desktop, whatever the state of the test runner's shell.

Today the harness's only server is XvfbServer. Its constructor picks a display number, starts Xvfb, then polls XOpenDisplay up to 50 times with 100ms sleeps, and installs IgnoreXErrors. The destructor closes the display and does kill/waitpid on the pid. The same kill-and-waitpid pair also appears in StartXvfb's failure path and in the connect-failure path. ShowProcess is bound to XvfbServer by reference, so a program can only ever run under Xvfb. A desktop made of Xorg with the dummy driver plus openbox needs the same connection logic, but owns different processes.

So I split out an XServer base that owns the name and the Display and offers protected Connect and Disconnect. XvfbServer derives from it and keeps only its pid. A separate DesktopServer can then derive too. The shared kill-and-wait becomes a free StopServerProcess that ignores pids of zero or less, which lets the destructors call it unconditionally. ShowProcess takes a const XServer&. I keep the teardown order as it was: Disconnect first, then stop the process, because closing a connection needs a live server. The base destructor does not close the display, so every derived destructor must call Disconnect itself. One small change in behaviour: name_ is now set only when Connect succeeds, where before it was set before connecting. That is harmless, since ok() is false in that case anyway. The retry loop in the XvfbServer constructor now tests ok() instead of display_.

Full-screen start-up is needed by more than one test file. The launcher's radio-button coordinates and the click-then-Return sequence currently live in one test file, the coordinates beside its OK-button constants and the sequence in its Answer helper. I move them into the harness as ChooseFullScreen, plus a StartFullScreen that mirrors StartWindowed. The old test then calls ChooseFullScreen in place of its local constants.

Signal tests need ShowProcess::sendSignal. It only kills while running() says the process is alive, so a pid that has already been reaped is never signalled.

The forked child inherits the test process's signal state, which is a subtle risk. Ignored dispositions and the blocked mask both survive exec. If a runner's shell started the test with SIGINT or SIGTERM ignored, a test asserting that SIGTERM restores the screen mode would pass or fail for reasons unrelated to the program. In the child before exec, I therefore reset every signal from 1 to NSIG - 1 to SIG_DFL and clear the mask. The calls for SIGKILL and SIGSTOP just fail, which is fine. Programs ended by a signal such as SIGQUIT or SIGABRT would otherwise drop core files in the working directory, which for these tests is the repository root. Setting RLIMIT_CORE to zero stops that.

Besides the harness, the program's message for a missing display should point at a desktop session rather than xvfb-run, and the no-display test's expectation changes with it. The RandR mode-setting code probably also needs to follow the screen-change notices so that windows made right after a switch see the new size. That and any display-mode guard still need a look alongside this work. The tests should pin down that the existing Xvfb suite behaves as before. On the desktop server they should check that StartFullScreen yields the demo window at the chosen mode, and that after sendSignal(SIGTERM), or another fatal signal, the root returns to its original size. They should also check that a signal the runner ignored still reaches the program.